Three ways slicevol can fail are not covered on Windows, or not at all.

First, a GUI front end may start slicevol.exe with no standard input, output or error handle, and it must still convert. The test for closed standard descriptors is skipped on Windows, and no case closes standard input alone.

Second, when the user presses Ctrl-C while another program, such as a scanner, keeps the red volume open without delete sharing, no volume may be left behind.

Third, if another program fills the disk after the free-space check, the run must end with the disk-full error. It must not report something like "Invalid argument", and it must leave no volume.

Today CtrlCOnWindows interrupts a run at two moments, while adding s001.tga and while adding s032.tga. It expects the low byte of STATUS_CONTROL_C_EXIT and an unchanged directory. ClosedStandardDescriptors is skipped on Windows because Wine itself hangs when started with a descriptor closed. It tries two cases, descriptor 1 closed and all three closed. Nothing in this file fills a disk in the middle of a run. Console output on Windows now goes through the process's standard handles instead of the C runtime's descriptors, so a missing handle is a real path that the tests do not reach yet.

For missing handles, I can't close a descriptor before Wine starts. The harness will instead launch slicevol.exe through a small Windows program that starts it without the named handles, and it will skip the POSIX close when testing Windows. That lets me remove the skip. I also add the case where only descriptor 0 is closed. Standard output is still there in that case, so the expected output is the full progress lines of the stack. Standard error still carries the 32-bits-per-pixel warning, because only the three-closed case expects empty error text. This case matters on Windows because a process with no input handle should not disturb the other two.

For the held volume, I start a Windows helper under Wine that keeps reopening s_r.df3 without delete sharing, the way a scanner does. It runs until a "stop" file appears. If slicevol deleted a volume by name after closing it, the holder could have the file open at that moment, and the delete would fail or leave the file behind. The right behaviour is probably to dispose of the volume while slicevol still holds it, but the test only pins down the outcome. The timing is a race, so I repeat the held case five times at the s032.tga moment, where the red volume already has content. After the run I write the stop file, expect the holder to exit with 0, and remove the stop file so the snapshot comparison sees the directory as it was.

For the full disk, I need a real small file system. The harness will get a mounted-file-system fixture, and the test skips when it cannot mount, for example when not running as root. A 64 MiB tmpfs holds the three 16 MiB volumes of a 256 by 256 by 256 stack. The slices are kept in a separate store and only linked into the tmpfs, so the small file system holds only what the run writes.

The run must pass its free-space check and only then lose the space. So when the output shows s001.tga being added, a hook replaces the SIGINT. The hook stops the process, writes 1 MiB chunks to a filler file until a write fails, and continues the process. Stopping it first means slicevol cannot race the filler. I remove the filler before checking the directory.

The test expects exit status 1 and exactly the ENOSPC error line, which rules out the old "Invalid argument" wording. It expects fewer progress lines than slices, and those lines must be a prefix of the normal progress. Finally, the directory must be unchanged. Counting the lines needs std::count from algorithm, and the filler needs fstream.